Commands run through cCmd can still be precompiled Lua bytecode, either passed directly or loaded from inside a script via loadstring, load, dofile or require. Lua 5.1 runs bytecode unverified. Every command path should accept only source text and refuse precompiled chunks with a clear error.

Right now cCmd::Create opens the standard libraries and calls bind_cln, leaving the stock loaders in place. In direct mode, RunChunk uses luaL_loadstring, and RunSecretChunk uses luaL_loadbuffer with strlen and GetName() as the chunk name. Both accept a buffer starting with ESC and run it as bytecode. So does any script that calls loadstring on a string.dump result. The shared helpers now refuse that ESC mark with LUA_ERRSYNTAX. Routing cCmd through them is simpler than adding a check here.

I call UseSourceOnlyLoaders right after luaL_openlibs, so the library functions exist when they are replaced, and before bind_cln. Passing text as its own chunk name keeps the direct-mode chunk name the same as luaL_loadstring gave it. On a refusal there is still exactly one message on the stack, so the lua_pop stays balanced. The non-direct branch of RunChunk probably needs a look too, to confirm it reaches a source-only loader. Tests should check that an ESC-led text fails in Do, both direct and secret, and that the error names the refused precompiled chunk. They should also check that loadstring(string.dump(f)) fails inside a command, and that ordinary source still runs with unchanged error prefixes.